When BORRARCONFIGURACION gets a root that is not text, for example when it is called with no argument and the root has to come from the update state, it should fail with the runtime's usual error (sub-code 1081) at the point where the root is joined to the folder. It must erase no configuration files.

BORRARCONFIGURACION takes its root either from its argument or from the update state, then joins it to the configuration folder and erases files there. The existing test covers a valid text root, which leaves 4 entries in the folder. Nothing checks what happens when the root is not text. My guess is that the implementation converts whatever value it gets into a path, perhaps an empty one, and goes on erasing relative to a location nobody meant. It should not coerce the value, and it should not stop with its own early check. I want it to raise the same error the runtime gives when a non-text value is concatenated, sub-code 1081, at the join, and to do that before any erase runs.

The test calls the function with no arguments, presumably with no text root in the update state, under a ScopedErrorBlock that records error.subCode and returns an empty Value. It pins the sub-code to 1081 and checks that empFolder() still holds all 8 entries. The implementation needs to be changed to match, and the test needs to include the header for the runtime error type.